The order screen keeps the state of an incoming call scattered. The shown number sits only in the Text1(0) text box, the raw call number lives in the global gCall.callerNumber, and the caller found by the phone lookup is a separate member of FrmMain. What the customer registration should do after a save or close is another FrmMain member, with its enum declared on the form. As a result, tests must poke widgets and globals to simulate a call. The call and registration follow-up should be ordinary order-side state that tests can drive and read directly, with behaviour unchanged.

Right now ShowCustomerByPhone reads Text1[0]->text() to find the customer. LookupCallerByPhone passes that text and gCall.callerNumber to mCustomerFlow.lookUpCaller and keeps the result in mCaller. ClearCustomerPanel resets mCaller to empty. OpenRegistration stores its follow-up in mCustomerFormFollowUp. The customerRegistered lambda captures callerRow and checks that member twice: first for AttachCaller, where the row takes the customer and the on-screen order only moves if the operator gives it up, and then for Commit. So the tests in this file simulate a call by typing into the "Text1(0)" line edit or assigning gCall.callerNumber. They read m->caller() and m->customerFormFollowUp() and spell out FrmMain::FollowUp.

The cause is that a call's data has no owner. The number is split between a widget and a global. The lookup result and the registration follow-up are loose form fields. The order logic already lives in order::OrderSession and order::CustomerFlow, so these pieces belong beside it.

The code points to two owners. For the call, I'll add an order::CallFlow that holds both numbers and the found caller. It gets callCameIn(callNumber, shownNumber), shownNumber(), callNumber(), callerFound() and dropCaller(), and FrmMain exposes it through callFlow(). Both numbers matter. In the ShowByPhone test the shown text is " 09011112222 " with spaces while the call number is bare, and lookUpCaller already takes the two separately. That is why the lookup helper in CallerLookupTest passes the same number twice. For the follow-up, CustomerFlow already decides what a registered customer does, so the FollowUp enum moves there. followRegistrationWith(followUp, callerRow) stores the callerRow as well, so the lambda no longer captures it. A registered() call returns what comes next. FrmMain keeps only the const customerFlow() accessor. Keeping the enum on FrmMain and only moving the member would leave the decision split, so I won't do that.

Some edge cases need care. The follow-up must reset to None exactly when it did before. An opener that fails, such as Edit with no shown customer, must leave an earlier AttachCaller in place. A successful Edit or New opener clears it, and a later OpenRegistration with AttachCaller sets it again. ClearCustomerPanel must still drop the found caller. Withheld or empty numbers must still give no customer, empty gCall.callerArea and a callerRegistered of 0. An unreadable or replaced SYSTEM.dat must still do the same without a message box. gCall.callerRegistered and callerArea stay global for now, so the tests keep checking them there. Whether Text1(0) still shows the number to the operator, and who fills it from the call flow, needs a look in HandleIncomingCall and the call code.

Beyond FrmMain's header and the customer and call sources, other code has to follow. The ordertest::leaveRegistrationFollowUp helper takes the new enum type. The call-back tests, which pass a row of 5 and check the follow-up after a hand-over, need the same renames. HandleIncomingCall's comment and source should describe the call flow rather than the text box.

The tests in this file should drive calls only through callFlow().callCameIn. That pins down several things. The shown number, with its spaces, still finds customer 1 with kind 0. Another number finds customer 3, and an unknown one empties the panel. The lookup fills and clears callFlow().caller().customer under the same conditions as before. The registration openers leave or reset customerFlow().followUp() exactly as the old member did.